Retaking a partial plan's part into the general plan replays its placement, and that replay ends the placing mode. The user's current tool mode is kept only when the retake comes through certain callers. Any retake, from any caller, should leave the tool mode as it was.

Today ManagPlanSum::RetakePart calls ReplayPlacement, which ends the placing mode. The saving and restoring of FrameState().iMode happens in the callers. TakeStaleParts saves the mode around its loop of retakes. PlanManagers::RetakePartOf saves it around general_->RetakePart. So the guarantee depends on who calls. Any other path that reaches RetakePart directly, now or later, would quietly drop the user's tool mode. I will move the save and restore into RetakePart itself, just around ReplayPlacement. The early returns that come before it then never touch the mode.

Both caller-side guards become redundant, and I will remove them. In TakeStaleParts the empty-list early return only existed for the mode save, so it can go too. RetakePartOf shrinks to a membership check plus the call. That check is duplicated in DrawingChangedOn, so I will pull it into a private IsPartialPlan helper. I will also note the behaviour in the header comment for RetakePart.

A test should set a non-placing tool mode, trigger a retake through RetakePart directly and through the stale-parts path, and confirm iMode is unchanged and the part keeps its index.